Waits in the game's test harness are bounded by a fixed three-minute guard, repeated in several places. When the game hangs, the test runner's own time limit can cut the test first. The failure then loses the check's message and the screen that was kept. Every wait guard should instead be a share of the test's limit, so that a hang fails with its own message.

Today this header defines its own LIMITE of 180000 ms. It is the default bound for Partida::esperar, esperar_intro and esperar_titulo. Other test files repeat the same constant, and the game-over hunt and the storm keep fixed bounds of their own. A hung wait can therefore outlast whatever limit the runner puts on the test. The process is then killed before the assertion speaks, and the "no game over" or "the game hung" message and the saved capture are lost.

I want one source for the bound, tied to the test's limit. The harness gets a limite_espera(), and this header uses it through a using-declaration, with the header comment rewritten to match. The defaults call arnes::limite_espera() rather than holding a constant, so the value is read when the call is made and follows the limit of the test that is running. The other files drop their copies of LIMITE and call the same function. The hunt and the storm take their own shares through brumelio::prueba::guarda, leaving room for the waits and Escape rounds that come before or after them. A test should check that a hang still ends inside the test's limit with the check's own message, and that passing runs are unchanged.